The main window exposes test-only hooks, like a replaceable patient-list reload and navigator callbacks, that tests overwrite to count calls. These seams should go. Tests should instead observe real behaviour, such as the patient list actually being reopened, so they check what the application really does.

In the named-controls test, the missing-name case assigns a lambda to m_window->ReloadPatientList that counts calls. It then asserts that the count stays zero after the error message is shown. The window is dropping those assignable members. The options handler now calls ReopenPatientList with CurrentPatientKey, and while the planner is editing, actDBPost goes straight to the calendar's StoreEdit. So this test can no longer stub the reload. It needs an observable effect that a real reload would produce.

A reload reopens the patient list, so I spy on DM1's patientListOpened signal with a QSignalSpy and expect a count of zero. That needs the QSignalSpy include. I prefer this to keeping a stub seam only for tests. I would also have to check that patientListOpened really fires on every reopen path, including the reload triggered from an error. Otherwise a zero count would prove nothing. The message text and the Error icon assertions stay as they are. The same pattern is probably needed in the main-window and record-command tests.